When the form login follows a redirect or submits a form, the Referer it sends is always the full URL of the current page, whatever host it goes to, even from https to plain http. If that URL holds a query the user's name or password went into, those fields travel to other hosts. The login's info and error lines can also print such a URL, password included. The Referer should follow a browser's default policy, and any line the login logs should show the password, raw or form-encoded, only as asterisks.

Today both redirect_step and form_submit_step set request.referer to url_referer(page) and never look at the target. After a GET form submit, the next page's URL carries the encoded fields in its query. A redirect from there then hands that whole URL to whatever host it points at. I want one helper that takes page and target. It returns nothing when going from https to http, the full URL when scheme, host and port all match, and otherwise the page with path reset to "/" and query and fragment cleared. That mirrors the usual browser default, so servers see nothing unusual, and the user's fields stay with their own host. I also update the comment on form_step::request to say so.

The logs are a separate leak. step->shown and step->error can echo a URL whose query holds the password. I add without_password, declared in the header, which masks both the plain password and its form_urlencoded_bytes form as "********". It does nothing when the password is null or empty. After each replacement the search resumes at at+8, past the mask, so a password that itself occurs in "********" cannot loop. Callers in settle and run apply it to shown, error and the "No login form" lines. Because shown is now masked, chain.seen has to record url_referer(step->request.target), or loop detection would compare masked strings.

Tests should pin the three Referer cases, including a port difference counting as another origin. They should also check that both encodings of the password are masked and that an empty password leaves text unchanged.